Navigation file writing is tied to a real output file, so it can't be exercised against an in-memory target in tests. It also decides on its own from the verbose option whether to list satellites on the console, and it ignores write failures. Observation writing already accepts a console from its caller, and navigation writing should do the same: the caller chooses the console, any byte destination works, and write errors are reported.

Right now WriteNavigationFile takes a platform::OutputFile&. It picks its console internally from f.options.verbose and f.console. It builds the text, writes it, and always returns Status::Ok, so a failed write goes unnoticed. The observation writer takes its console as a parameter, so the two writers decide about console output differently. I'll make both writers take the ByteSink abstraction from output/byte_sink.h. The full overload will take an explicit std::ostream* console, and null will mean silent. The convenience overload without `seen` will pass nullptr.

In both writers, Flush()'s result will decide between Ok and OutputOpenFailed, replacing the separate Failed() check. Convert has to wrap each platform::OutputFile in a FileSink and pass console.Progress(). The header comment should say what the console is used for. Tests should use an in-memory sink and check the written text, a null console producing no output, a given console receiving the satellite list, and a sink whose flush fails giving OutputOpenFailed.